A sound whose header states a rate far outside what audio hardware plays, such as 1 Hz or 4294967295 Hz, is still accepted by the player today. At the lowest rates the resampler turns a handful of frames into hours of output. Such sounds should be refused when they are opened, with an error line naming the rate and the range that plays (4000 to 192000 Hz). This applies to WAVE and Ogg Vorbis files in both whole-buffer and streamed modes, and to movie soundtracks. When too many sounds play at once, a new one should likewise be refused with a single log line rather than one per attempt, and the sounds already playing must keep playing.

Today the mixer's CreateBuffer builds an AudioBuffer for any format it receives. The only check it makes is whether the buffer reports itself valid, and if not it returns nothing and logs nothing. The sample rate in a file header goes straight to the resampler. A WAVE or Vorbis header saying 1 Hz therefore asks the resampler to stretch every input frame into tens of thousands of output frames, and an absurdly high rate is no better. There is probably already a limit on how many buffers the mixer holds, enforced when a buffer attaches. But it is silent, and it only applies after the buffer's memory has been taken.

The natural place to act is CreateBuffer, not each decoder. CWave, CVorbis and any other ISound all reach the mixer through CDxSound::Open, so one check covers every format and both the whole-buffer and streamed modes. The range runs from 4000 to 192000 Hz, both ends included. That keeps 8 kHz telephone voices and 192 kHz studio files while refusing what no device plays. The movie path is different: ffmpeg's converter resamples decoded frames before the mixer ever sees them, so FfmpegMovieSound::Convert needs its own check against the same two limits. It should log a line and fail that soundtrack, which leaves the movie playing without its sound.

I also want the cap check to run before the buffer's memory is taken, with attachment checking again. For the log at the cap I will use hysteresis. The code emits one line when the cap is reached, stays quiet for every refusal after it, and emits another only once the count has fallen to three quarters of the cap and climbed back up. A game that fires effects every frame while saturated would otherwise flood the log. Re-arming on the first free slot would still be noisy whenever one sound ends and another takes its place.

For tests, I need to capture log lines. A small RAII helper can install a line sink on CLogWindow and count lines containing a given text. The rate test runs a table of cases: 1, 2, 1000, 3999 and 192001, 768000 and 0xFFFFFFFF are refused, and 4000 through 192000 play. This pins both boundaries exactly, and the exact message text is checked. Open returns true on failure, so the expectation is Open equal to "not plays". Cases that play must render a tone louder than -20 dB. The tone length is clamped to at least 16 frames and at most 20000, so neither 1 Hz nor 4 GHz builds a huge source.

File cases need headers that lie about the rate. For WAVE this is easy through MakeWave. For Ogg, I patch the rate field in the Vorbis identification header of the mono fixture and recompute the first page's CRC, since the decoder rejects pages whose checksums do not match. Each file must still open as a source reporting the stated rate, so the test shows that refusal happens in the player and not in the decoder. I run each file in both modes, and Play must fail after a refused Open.

The cap test fills the mixer to kMaxBuffers and then tries 1000 more. It expects exactly one cap line and no other line at all, and it checks that every playing sound still reports as playing and that the mix is audible. It then frees one slot, takes it, is refused again with no new line, drops to three quarters of the cap, and refills. The end count must equal the cap with exactly two lines. A benchmark mixing the full cap at kMinRate and kMaxRate should show the worst case stays within budget.